The tiny llama test model only has a byte-level tokeniser and one fixed shape: 2 layers of width 64 with 4 heads. Tests that depend on how many real tokens a prompt takes, such as fitting advice prompts into a context, cannot count them realistically. Benchmarks also cannot approximate a real model's cost. I want the test model to optionally take its tokeniser from llama.cpp's SentencePiece test vocabulary and to accept other layer counts, widths, heads and feed-forward sizes. The default file must stay as it is today, and answers must still avoid the start, end and unknown tokens.

Today `write` builds a fixed llama file. It sets `llama.embedding_length`, `block_count`, `feed_forward_length` and `attention.head_count` from the constants `kEmbd`, `kLayers`, `kFeedForward` and `kHeads`. It allocates a flat 16 MiB ggml context for the tensors. It always writes its own "llama" tokeniser keys, plus a byte-level token list when `with_vocabulary` is set. `vocabulary()` builds that list from `<unk>`, `<s>`, `</s>` and the 256 bytes. So a prompt costs one token per character. Nothing can be scaled up, and a larger shape would overflow the context anyway.

For the tokeniser, I want to reuse a real GGUF tokeniser file rather than rebuild SentencePiece data by hand. llama.cpp ships one under its test data, so `Options` gets a `vocabulary_file`. `vocabulary()` reads "tokenizer.ggml.tokens" from that file through a metadata-only `gguf_init_from_file`. In `write` I copy every key from the source with `gguf_set_kv`, which brings the whole tokeniser in one step and avoids listing each "tokenizer.*" key. That copy also brings the source model's own shape and file type. So I drop `general.file_type` and set `head_count_kv`, `rope.dimension_count` (embd / heads) and `vocab_size` to match the tiny model. The existing shape keys are written afterwards anyway and so override the copied ones. When a vocabulary file is given, the hand-made tokeniser keys and token list are skipped, so they do not fight the copied ones. The path constant is only defined when `Z_TEST_SOURCE_DIR` is, because only test builds know where the data lives.

The bias scheme depends on token ids 0, 1 and 2 being unknown, start and end. `output.weight` gives rows below 3 a -5 in the first column. The SPM vocabulary starts with those same three tokens, so the rule still holds and I document it. The header comment now says an answer runs until the end of the context. That describes the stopping point better than "position limit".

For shape, `Options` gains `embd`, `feed_forward`, `layers` and `heads`, defaulting to the old constants, and every tensor uses them. The context size becomes an estimate: 4 bytes times the embedding and output matrices (about 2·embd per vocabulary entry) plus each layer's four attention matrices, three feed-forward matrices and two norms, with 4 MiB of slack for tensor headers. Wider or deeper models add more noise at each step and could wash out the large first component that carries the token bias. So I scale the two output projections (`attn_output` and `ffn_down`) by `damping`, which is kEmbd/embd times kLayers/layers. At the default shape this factor is exactly 1, so with the same seed the default file keeps the same weights.

The edge cases are these. A missing or unreadable vocabulary file makes `vocabulary()` return an empty list, so `write` returns false instead of writing a model with no tokens. If `open_vocabulary` fails a second time inside `write`, both contexts are freed before returning. I assume `heads` divides `embd`, and callers choosing odd shapes have to respect that. `extra_tokens` are only written into the hand-made tokeniser, so they have no effect alongside a vocabulary file. That combination probably deserves a look.

Tests should pin down several things. A model written with `kSpmVocabulary` loads and tokenises prompts into fewer tokens than characters. A larger shape loads and still never samples tokens 0 to 2. Setting `favoured_token` still dominates sampling. The default options produce the same file as before. An unreadable vocabulary path makes `write` return false.